The room client ignores mutes and track removals that come from the LiveKit service itself. A muted microphone keeps sending audio, and a revoked track stays in our offers. We need to follow the service's decisions and test this against the fake server.

Today LiveKitRoom::onResponse lets Response::Kind::Mute and TrackUnpublished fall through with no action. Our local publication stays unmuted, the microphone keeps encoding, and the dropped track is still in the next offer. Remote publications also never pick up the muted flag from participant info. The room side is getting handlers for both responses. For an unpublish, it calls the existing unpublish path so our offers agree with the service. To exercise that in a test, FakeLiveKitServer needs ways to act as the service. I'm adding serverMute, which flips muted on the session's published tracks of a type, sends the Mute response for each, bumps the version and broadcasts the new info. I'm also adding serverUnpublish, which sends TrackUnpublished with the sid and then unpublishTrack for each match.

I iterate over a copy of session->published in serverUnpublish because unpublishTrack probably removes entries from that list while I walk it. Sessions that are unknown are simply ignored. The test should pin down several things. Bob's local mic and Alice's view of it both turn muted. Audio packets reaching the server stop, allowing a small slack for packets already in flight. After the video unpublish, Bob has no video publications and Alice sees the share gone. Bob's next offer also carries only one sendonly section.